When a song is restarted from a seek point, the player reports 0 seconds and 0 progress until the first buffer arrives. Until then it should report the position the seek reached, so the time label and progress bar do not jump back to the start.

Right now CurrentTimeLocked returns 0 whenever queue_ is null, and a player restarted at a seek has no queue until its first buffer. Even with a queue, SeekTimeOffsetLocked returns 0 while BitRateLocked is still 0, and before the first buffer the bit rate is probably unknown too. So a seek to half of a stream reads as the beginning until audio is parsed. I'll have the no-queue case return SeekTimeOffsetLocked(), and teach that offset a fallback. If the bit rate is positive, keep start / (bitRate * 0.125). Otherwise use startOffset_'s share of streamLength_ times Duration(). With a length of zero or less the result stays 0.

The fallback depends on Duration() already giving a sensible value for a song without a known bit rate, presumably from the song's metadata. That still needs checking. Progress probably derives from CurrentTime, but I should confirm it reads 0.5 once the offset is known. I'll also update the header comments for CurrentTime and SeekTimeOffset. The test plays a 4000-byte stream of a 60-second song from byte 2000 with nothing read yet. It should pin CurrentTime at 30.0 and Progress at 0.5. The existing test that starts at zero should keep passing.